The "print as a plain line, uncounted" code for report_error sits inside the error-code enum as if it were one of the errors. Readers misread it as an error or a success variant. It should stay usable under the same name and value, but be clearly documented as not an error.

Right now kReportPlain = 1 is the first entry of the anonymous int enum. It sits next to kOk = 0 and the negative kErr* codes that report_error prints and counts. Its comment says the text prints as a plain line and is never counted. Still, its place in the list suggests it belongs to the error scheme. I want it out of that list: a standalone inline constexpr int with the same name and value 1, and a comment saying it is not an error and what it is used for (the pass markers and the parser's own messages).

An inline constexpr int has type int, to which the enumerator converted implicitly, so calls like report_error(kReportPlain, ...) should still compile unchanged. Because the value stays 1, any place that checks code > 0 or compares against kOk should behave the same, though I still need to check those places. A test should pin down that a plain report prints only the text and does not change the error count.